Starting the runtime can go wrong in two ways that nobody is testing at the attach-or-spawn level. First, if the saved singleton files name a port that some other local program now holds, and that program answers every request with 200, a start can attach to it as if it were our gateway. Instead it should spawn a fresh gateway on a different port and rewrite the port file. Second, if a starter is killed right after it spawns its gateway, the next start must not leave that orphan running next to its own. Both cases should be covered by tests.

Today the attach path reads the port and token files and probes `/_health`. The old endpoint test shows a 200 on that route with the right Authorization header counted as a healthy gateway. Any web server on that port that answers 200 to everything passes the same check. The endpoint and spawn-sequence work now requires the listener to be a gateway of this user, and the one that `openclaw.pid` names when that file exists. Readiness comes only from the gateway's own answer. What is still missing is proof at the coordinator level that `attach_or_spawn` acts on this: it should fall through to a spawn and should not return `Attached`.

For the first test I use `ts::ForeignListener`, which holds a port and replies 200. I write its port into `openclaw.port`, along with a stale token and the user key, so every file looks valid. The assertions are that the outcome is `Spawned`, that the new runtime's port differs from the foreign one, and that `openclaw.port` now holds the new port. A later start should find the new gateway, not the impostor. I hand the spawned pid to `world.own` so the world tears it down.

The second case is a crash, and it cannot be staged inside the test process. I run the attach-or-spawn CLI (`KORVEL_ATTACH_OR_SPAWN_CLI`) in a separate process through `posix_spawn`, passing the backend URL, the user, a path for the child pid, and the mode `die-after-spawn`. I wait for it and require that it died by SIGKILL. That shows it really reached the spawn and did not fail earlier. I then read the child's pid from the scratch file and give it to the world as well.

Next, a normal `attach_or_spawn` in the test process must spawn its own gateway, and the killed start's child must be gone within 5000ms. I also set `FAKE_NODE_RECORD_FILE` and check that `gateway_pids(record)` holds exactly the new runtime's pid. That is stricter than "the orphan is dead now": the orphan must never have started running as a gateway at all. This probably depends on the held-until-released spawning from the process layer, where a child runs its program only after the starter releases it. A starter killed before the release then leaves nothing that reaches the gateway program. `gateway_pids` and `process_gone` are helpers I still need to check in this test file, or add if they are missing.

One edge case: the child-pid file must exist before the SIGKILL. If it does not, `std::stol` throws, so the CLI has to write it before it dies. The CLI helper, `foreign_listener.hpp`, and the fake node's record support belong to the test-support changes that go with this. I include `foreign_listener.hpp` here, and the build needs to define the CLI path macro for this test target.